A service that loads the driver in its own process has no way to settle a fiscal document whose outcome is unclear. That covers a timeout, a lost line, or a register that cancelled a document on reconnect. Today the only route is the automation hooks, which fold everything into a result code and a description string. The service needs three things. It needs to capture what the register shows before a document of a given kind. It needs to read afterwards what the register shows. It also needs to know whether the last hook failed because of a refusal, the line, or the driver's own checks. Without these it cannot tell a printed document from a lost one.

At present every hook enters through EnterSession. That requires the driver to be enabled and restarts the session when FSessionLost is set. Failures pass through ExceptionToResult, which marks a line fault as a lost session, records FRefusalCode and turns the exception into a code and a text. The kind of failure is lost on the way. Also, StartSession may cancel a document left open, but it only returns that as a bool. A caller that settles later never learns that the reconnect itself discarded its document. The internal readers (LastFiscalDocument, CashDocumentCount, WaitForStorage) already exist, but they are private and only SettleDocument uses them.

I want two public calls for an in-process host, TakeNote(kind) and ReadEvidence(kind), plus LastFailureKind(). They raise device-layer exceptions and do not return result codes, so the service can tell the failures apart itself. Reusing the hook path would be wrong in two ways. EnterSession clears hook bookkeeping, and the hooks convert errors to codes. So I split out EnsureSession, which does the enable check and the restart and nothing else. EnterSession becomes: reset FStartCancelled and FLastFailure, then call EnsureSession. ExceptionToResult records FailureKindOf(error), which is a small classifier placed beside IsLineFault, so a host can ask about the last hook. Both new calls catch the exception, mark the session lost on a line fault, and rethrow. The next call then restarts the session.

Which readings a call takes depends on the kind's proof, looked up through DocumentKindInfo:
- pfShift reads the shift number and then the storage count.
- pfStorage reads the storage count.
- pfCash reads the counters through a new ReadCashCounters, which returns count and sum.
- The rest read nothing.

For the storage-based proofs the evidence also holds the last receipt, whether the shift is open, and, where the kind answers with storage numbers, the document's data. Readings that only fill out the answer go through QuietRead. There a refusal or a bad field leaves the value unread, but a lost line still escapes. To make "bad field" a proper device error, the receipt's money fields need a GetDataAsMoney that throws EDeviceError on an out-of-range value. RequireFields has to become public so the driver can check field counts.

For the cancelled flag, StartSession stores FStartCancelled. ReadEvidence ORs it with its own CancelOpenDocument and then clears it. Any hook entering in between resets it, so a stale cancellation is never reported.

Tests should cover the following:
- A reconnect that cancels an open document shows up in the next ReadEvidence, but not after a hook has run in between.
- A line fault during either call leaves the session lost and restarts it on the next call.
- LastFailureKind reports refusal, line and own-check correctly, and fkNone after a success.
- The virtual register's storage delay and empty storage shape the note and evidence as expected.

DriverOf lets the service get from its IDispatchObj to the TDriver behind it.